The batch runner's source file does too much at once. It decides which files are refused because an earlier file writes the same row file. It works out row file names, draws the terminal progress line, writes each file's heading, starts worker threads and shows results in order. This makes the planning rules, which involve links, case folding, devices and standard output, hard to read or test apart from running a batch. I want these concerns split into separate, focused pieces. A batch run must behave exactly as it does today, with the same refusals, headings and progress line.

Right now the batch file holds everything. `find_refused` fills a local `Plan` with two things. The first is a `refused` map from each file to the earlier file that writes its row file. The second is a `rows_on_standard_output` flag, set when some row file is the non-device file that standard output goes to. The refused check works in three steps. `output_key` resolves links, folds the name's case and identifies the folder through `FolderIds`. `key_hash` hashes each key with FNV-1a. The hashes are sorted, and only files whose hashes match have their full keys compared. A device target never causes a refusal. The same file also holds `row_file_parts` and the public `row_file_name`, the `Progress` class with its 250 ms and one-second constants, and an inline heading and thread-start loop inside `BatchRun`.

The planning logic does not depend on the run at all. It needs only the file system, the names and the output folder. So I'm moving it to its own unit, batch_plan, with a `BatchPlan` type and a `plan_batch(fs, names, output_dir)` that returns it. `run_batch` then builds a const plan in one line instead of filling fields and calling `find_refused`. `BatchRun` takes a `const BatchPlan&`. `row_file_name` moves with the planner because `find_refused` needs it. `show` still needs `row_file_parts`, so that has to come from the new header too. The progress line is self-contained and goes to its own unit, progress, with its constants. `BatchRun` keeps a `progress_` member and calls `erase()` as it does now.

I'm deliberately moving code here, not rewriting it. The hash-then-compare scheme stays as it is, and so does the one-entry `FolderIds` cache. Both keep memory small on large batches, and changing them alongside a move would make a regression hard to pin down. The new file's `find_refused` should read the same as the old one, with only the type name changed.

Two smaller pieces get pulled out within this file. `add_heading` takes the writer, the at-line-start state, the input name and the row file parts. It writes the leading newline after a cut-short text, then "== input -> folder/stem.ntp". `start_threads` wraps the loop that creates up to `count` threads. It stops quietly on `std::system_error` or `std::bad_alloc`, which keeps the existing fallback where this thread converts when `workers` is empty. I'm making it a template over the job so the lambda capturing `this` passes straight through.

There are a few edge cases. `BatchPlan` holds a pointer to the name list. `names` refers either to `config.files` or to the local `expanded`, and both outlive the run, but the plan must never be copied out of `run_batch`. Anything else that called `row_file_name` from this file's header probably needs its include updated, and the header declarations need checking. `count_text` and `make_directories` stay here. The separator rule in `row_file_parts` must come across unchanged: no separator when there is no output folder, or when the output folder already ends in a separator.

Tests should cover the planner directly. Two names giving the same row file should refuse the later one and point it at the first. Names that differ only in case, on a file system that folds case, should do the same. So should two spellings of one folder. A link to a device should refuse nothing. A row file that is standard output should set `rows_on_standard_output`. `row_file_name` should be checked with and without an output folder, with a dotfile stem, and with a trailing separator. At the batch level, headings should come out byte-for-byte as before, including the extra newline after a text cut short by a NUL. A run where no thread can be started should still convert every file.